The list-view page builders on the config form take row-creation and row-deletion settings as five loose arguments: create index, create text, delete index, delete text and create mode. The page-command tables already keep these five values together as one group, so every caller unpacks the group only to pass the pieces one by one, and the internal builder repeats the same long signature. That is noisy and easy to get wrong, for example by swapping the two indices. I want the builders to take the row-operation settings as a single value, with the same behaviour as now.

Today SetListViewPage, SetListViewPageFromList and the private BuildListViewPage each take createIndex, createText, deleteIndex, deleteText and createMode as separate parameters. BuildListViewPage copies the create fields onto the adapter only when createText is non-null and otherwise hides the Add button. It does the same with the delete fields and the Delete button. The command dispatcher that builds pages already holds a PageRowOps in command.rowOps. It binds that to a local reference and then passes each field separately to the form. The struct and its meaning (a null text hides the button, mode 0 or 1) already exist. The form's signatures simply don't use it.

I'll pass `const PageRowOps&` through all three functions. Inside BuildListViewPage the null checks and adapter assignments read from rowOps and otherwise stay the same, so a null createText still hides Add and a null deleteText still hides Delete. I considered keeping the five-argument overloads next to the new ones. That would leave two ways to call the same thing, and I only know of one caller, the dispatcher. I'll search the project for any other callers before dropping the overloads.

For this to work, the form header has to see PageRowOps. The struct currently lives in the page-command header, which the form header should not depend on. So I'll move the struct into its own header under pages/ and include it from both the page-command header and the form header. I'll reword the doc comment on the builders so it no longer names parameters that are gone. The dispatcher then passes command.rowOps directly, and the local ops reference goes away.

The edge cases stay as before. A PageRowOps with a create text but no delete text, or the other way round, should still hide only the matching button. The create index and mode must still be ignored when createText is null. A test should build a list-view page from a command whose row ops are all empty and check that Add and Delete are both hidden. A second test should use a command with createAndGo/destroy on column c and mode 1, and check that the adapter's createIndex, createText, createMode, deleteIndex and deleteText match and that both buttons are visible.